The batch tool has no way to estimate the magnitude of completeness (Mc) of a catalogue. Users have to pick the completeness threshold by hand. The request is for a `zorv-batch mc` subcommand that reads a catalogue and estimates Mc. It should let the user choose methods, for example `--method maxc,ks`, and a bootstrap count, for example `--bootstrap 500`. That way the threshold can be computed in scripts.

At present `run` registers the batch and import options, parses them, and handles the `import` subcommand as a special case before the general path. The general path requires exactly two positional arguments, an analysis name and a catalogue file, and looks the name up with `findAnalysis`. An `mc` command taking its own flags does not fit that table. Passing `--method` or `--bootstrap` would also fail earlier, because the parser rejects unknown options. So I follow the `import` pattern. I register the mc options on the shared parser through an `addMcOptions` from a new `McCommand.h`. I dispatch `args[0] == "mc"` to `runMc(p, args, readBatchSettings(p))` before the two-argument check. That also leaves `runMc` free to validate its own argument count.

Registering the options globally means `--method` and `--bootstrap` are accepted by any command. They are probably just ignored outside `mc`. The header comment gets a usage example. The help text from `batchHelpText` probably needs the new command too; I still need to check that. The GUI preference dialogs are gaining an "Oszacuj" button fed by a completeness estimator, so the estimation logic should probably be shared with them. Tests should cover that `mc` reaches `runMc` with its options parsed, that existing analyses still run, and that `import` is unaffected.